GBK test data is spelled as raw hex escapes, so no reader can tell which Chinese text a case means or catch a mistyped byte. I want the source to say the text itself and still produce exact GBK bytes at compile time.

The escape suite's "gbk_bytes" case feeds "/?k=" followed by four hex-escaped bytes and expects "/?k=%C4%E3%BA%C3". Nobody can see which characters those four bytes are. A slip in one nibble would still give a passing pair, because input and expected output are typed from the same guess. A plain Chinese literal does not work either: the source is UTF-8, so the literal's bytes would be UTF-8, not GBK. UI title strings such as page_alert_title are probably broken in that exact way today. So I write the input as gbk::text<"/?k=你好">, which converts at compile time. That is needed because the same helper has to produce constexpr std::string_view constants in the UI code, and a runtime conversion would not do that.

The expected side stays as literal percent-escapes on purpose. That makes this case an independent check: if the helper maps 你好 wrongly, this case fails. Cases that are not text, like "\xFF\x80", keep their raw escapes. The same rewrite applies to the other suites' fixtures, and each needs the header include.